Decoding a big HEVC-coded HEIC photo starts a libde265 worker thread for every usable core, whatever the render asked for. When a render runs with a thread budget, or several renders share the machine, one photo can still take all the cores. The decode should stay within the caller's thread count. There should also be a way to check afterwards how many decoder threads were used.

A separate problem: if an allocation fails inside the HEVC decoder, the exception escapes into libheif's C code. It should come back as an ordinary memory error that the reader reports, not end the process.

Today `decode_image` picks its own thread count. When `d->pixels` is at or above `kThreadedFrom` (one mebipixel), it starts `std::clamp(usable_cores(), 1, 32)` workers through `de265_start_worker_threads`. Below that it uses one. Nothing from the render reaches this choice. So a reader told to use two threads still decodes a whole-picture photo on every core. The plugin functions `new_decoder`, `push_data` and `decode_image` are also called through C function pointers in `kPlugin`, yet they can throw. `new Decoder` can throw `std::bad_alloc`, and the pushing and copying into a heif image probably can too. Such an exception would unwind through libheif.

The budget has to cross libheif, and the plugin interface gives me no place for it. `new_decoder` receives only its out pointer, and the decode calls receive only the opaque decoder besides their data or out pointer. I could use a process-wide atomic budget, but two readers decoding at once on different threads would overwrite each other's value. A `thread_local` value set by the reader before `heif_decode_image` fits better, because the HEVC plugin runs on the thread that asked for the decode. The reader tells libheif to use 0 decoding threads when the budget is one, so the decode stays on that thread. When the budget is above one, libheif decodes grid tiles on its own threads, where no budget is set. Those tiles are phone-sized and fall below `kThreadedFrom`, so each gets one worker anyway. I'll wrap the value in an RAII object that saves the previous value and restores it on exit, so nesting and early returns leave the thread clean. The constructor clamps the value to at least 1, since 0 means "no budget set". `picture_threads` then takes the smaller of the budget and the clamped core count, and small pictures keep their single thread.

For the exceptions, `new_decoder`, `push_data` and `decode_image` each become a thin wrapper around a `*_body` function. The wrapper calls a `guarded` template marked `noexcept`. It maps `std::bad_alloc` to `heif_error_Memory_allocation_error` and anything else to `heif_error_Decoder_plugin_error`, using static message strings. Two cases need care. `new_decoder` clears `*out` before the body runs, so a throw never leaves libheif with a garbage pointer. Whether `free_decoder` handles a null decoder still needs a look. In `decode_image`, if an error comes back after `to_heif_image` has already filled `*out`, the wrapper releases that image and clears the pointer, so no half-built picture leaks or gets used.

For tests, I record the highest thread count actually requested in an atomic. A compare-exchange loop raises it only when the new count is higher. `hevc_worker_threads_peak()` returns that value and resets it to zero, so each test reads only its own decode. `fail_next_hevc_decoder_start()` sets a flag that the next `new_decoder_body` consumes with `exchange(false)` and then throws `bad_alloc`. The flag fires exactly once, and that throw exercises the guard without needing real memory pressure. These additions need `<atomic>` and `<new>`.

Other files have to change with this. The header needs the budget class and the two test hooks. `HeifReader` gets a thread count that defaults to every usable core, sets libheif's decoding threads from it, and holds the budget object around the decode. The render code gets a `render_threads(run)` helper, so a render's thread count reaches both the coders and the reader.

The tests should pin these down. A large single-image HEVC decode with a budget of 2 reports a peak of 2. With no budget, the peak is the clamped core count. A small image reports 1. After a budgeted decode the thread's budget is restored. After `fail_next_hevc_decoder_start()`, the decode fails with a memory error instead of aborting, and the following decode succeeds.